The path conventions (separator character, whether paths carry drive letters, how the host does it, how a name is joined onto a directory) live inside the picker, yet they describe the platform, not the picker. Code outside the picker that needs them would have to depend on the picker. These conventions should belong to the platform layer. The picker should keep only its own drive and letter-case helpers, with the directory and drive lists working exactly as before. Upper-casing a name should also stay in one shared place rather than two.

Today the directory list header includes the picker's path-style header and takes a bare PathStyle everywhere. That covers BuildPathItems, OpenItemPath, the DirectoryList constructor defaulting to HostPathStyle(), and the style_ member. ItemPath joins names with the picker's JoinPath. The drive list does the same. The picker header also holds DriveOfPath, SameFileName, LowerCaseName and UpperCaseName, so it mixes platform facts with picker-specific drive and case logic.

My plan is to move the style type, the host default and the join helper under platform. The picker header is then left with only drive and case helpers, and I rename it to DriveAndCase.h. Callers spell out platform::PathStyle, platform::HostPathStyle() and platform::JoinPath instead of relying on a using-declaration. A using-declaration would hide which layer owns the type. The doc comment on Drive() that points readers to the header has to follow the rename. The implementation files need the same signature updates, and so does any other file that includes the old header.

UpperCaseName duplicates upper-casing that the text layer can probably do, so I drop it. The drive list's InCase then calls text::UpperFileName directly, but only when text::IsCp1250Representable holds. That keeps the old behaviour: a name cp1250 cannot spell keeps its case. Lower case still goes through LowerCaseName.

Tests should confirm that a default-constructed DirectoryList on a non-drive-letter host still seeds "/" as a volume root. They should check that path items, OpenItemPath and ItemPath produce the same strings under both styles. They should also check that upper-case drive labels leave non-cp1250 names unchanged.